Several test files each carry their own fork-and-wait code. The preference store tests define a private spawn/finish pair, the device-root FIFO test and the atomic-file cross-process test fork and call waitpid by hand, and each reports a failing child in its own way. Tests for linked folders are also split up: one for the Preferences folder sits in the preference store tests and one for the mail outbox sits in the mail composer tests. I want one shared way to run test code in a child process and read its result. I also want the linked-folder checks kept together in one place, so new writers are easy to add.

In this preference store test file, a local `Child` struct holds a pid and the read end of a pipe. `spawn` forks and runs the body in the child, then writes the returned string to the pipe and exits with 0 only if the whole string went out. `finish` reads to EOF, closes the fd, waits with `waitpid`, and fails the test through EXPECT if the child did not exit cleanly with 0. The helper works, but it is local to this file. Elsewhere the same fork/_exit/waitpid pattern is written out again, and the failure reports vary. The FIFO test decodes WIFSIGNALED itself. The atomic-file test only gets a bool from `exitedCleanly`.

I plan to move `Child`, `spawn` and `finish` as they are into a shared test-support header, `tests/support/ChildProcess.h` in namespace `test`. This file will then pull them in with using-declarations, so the concurrent-store tests here can stay as they are. A returned string fits better than an exit code: a child can say why it failed ("not refused", "a write failed"), and the parent compares with `EXPECT_EQ(finish(child), "")`. The FIFO case relies on `alarm(5)` killing a blocked child. `finish` still flags a non-zero or signalled status, so a hang still shows up as a failure. The child writes nothing in that case, so the text comes back empty and the reason appears in the status message, not in the string. The includes of `<sys/wait.h>` can go from files that no longer call waitpid themselves. This one still needs `<functional>` and the others, which I will check.

The linked Preferences folder test moves out of this file. A folder replaced by a symlink to an absolute path must resolve inside the device root. That is a device-root property, not a preference-store one, and the mail outbox has the same check. So both become cases of one table-driven test in the device-root tests. Each case takes the folder constant (`PreferenceStore::kFolder`, `MFMailComposeViewController::kOutboxPath`), a writer lambda and the expected file name. The setup has to create the parent of the linked folder, because the outbox parent may not exist yet. SCOPED_TRACE shows which writer failed.

For tests, the shared test should show, for each writer, that the outside target stays empty and the file exists under root plus the link's relative path. The process-spawning tests should keep their meaning. For the concurrent writers, every child reports an empty string and no numbered file is written twice.